When the daemon's first reconcile at start fails, the box can be left with no ruleset loaded after a boot. A damaged store is also retried forever instead of being reported. The daemon can also deadlock with the service manager, because before it is ready it asks that manager to reload units ordered after it. Start should stay closed, stop clearly on a damaged store, and finish.

Today reconcileAtStart calls reconcileOnce, which only returns true or false. On false it always starts a retry thread that backs off. That is fine for a busy database or a service that was not up yet. It is wrong when the database itself is damaged: no retry mends that. And whichever way the pass failed, nothing puts a ruleset in place meanwhile. So I give reconcileOnce optional out-parameters for the error text and for whether store::IsDamaged holds for the exception. Callers that pass nothing keep working. On a failure at start I first call App.FallBackToKeptRuleset, and only then check whether the store is damaged. That order means even a damaged-store exit leaves the kernel with a ruleset.

The new stopOnDamagedStore is [[noreturn]]. It tries to export the settings, and a failing export must not mask the cause, so it is swallowed. It then throws StartAborted carrying the report. The service-manager steps get a separate part, heldServiceStepsPart, added right after readyPart and held from wire() onward. Tests should cover the unit's ordering, and that a damaged store aborts start with no retry thread after the fallback.